The box-volume objective used by the oriented-box optimiser costs more than it should on large hulls. Every evaluation writes the rotated coordinates of all hull nodes into three per-object buffers, only to read them back once. The object therefore carries three extra node-sized arrays, and each call pays for that memory traffic. The min/max scans also run as single serial reductions, so they probably do not vectorise. The optimiser calls this function many times, so I want evaluation to be cheaper and the object lighter, with exactly the same values returned.

Right now `Value` rotates the frame and projects every node onto each of the three axes. It writes each projection into `m_local[k]` while tracking that axis's minimum and maximum. In a second loop it reads the stored projections back to find the deepest node, meaning the largest distance from the nearer of the two faces. `m_local` is sized to the node count in the constructor and lives on the object. That is three node-sized arrays kept only so the second pass can reread them. The result is `(volume + depth[0]*depth[1]*depth[2]) / m_volume0`.

The stored coordinates buy little. A projection is three multiplies and two adds from `m_x`, `m_y` and `m_z`, which are already contiguous arrays of doubles. Rereading a stored array saves that arithmetic, but it costs a full write of 3h doubles on every evaluation. I'd rather recompute in the depth pass. Each axis then becomes two read-only sweeps over the coordinate arrays, six sweeps per evaluation, still O(h). The `m_local` member and its resize in the constructor can go. The header comment describing the passes needs updating.

The serial `std::min`/`std::max` accumulators are the other problem. A compiler may not reorder a floating-point min/max reduction on its own, so a single accumulator probably keeps the loop scalar. I'll split each reduction into two explicit lanes that take alternate nodes, which the compiler can pack into one SIMD register. Min and max are exact, so combining the lanes at the end gives the same answer as the serial scan. I'll put the two scans in protected helpers, `projectedExtremes` and `deepestNode`. `Value` then becomes a short loop over the three axes, and the header gains the `gp_XYZ` include they need. I considered keeping one function and unrolling inline over k, but two named helpers read better and can be checked on their own.

Edge cases come from the two-lane stride. With an odd node count, the last node is handled after the lanes merge. With one node the paired loop never runs, and the tail handles it. With no nodes the extremes stay at the sentinels, `big` and `-big`, as before. `deepestNode` starts its lanes at 0.0 like the old `deepest`, so it still returns 0 there. Bit-identical output also depends on both helpers evaluating the projection with the same expression in the same order. That should hold, but I'll check the build's floating-point contraction settings so FMA fusing doesn't differ between the two functions. The volume product becomes `1.0*d0*d1*d2`, left-associative, and the same holds for the depths. Multiplying by one is exact, so the combined value keeps the old order of operations.

`Gradient` and `Values` call `Value` or sit beside it. I need to confirm they never read `m_local` before dropping it, and that nothing else in the class or its users touches it. Value-level tests should also pin the aligned cube: F should come out as 1 at zero angles.

For tests I want Value-level checks that the objective is unchanged. The aligned cube giving F = 1 at zero angles is one. A mesh with an odd number of hull nodes would exercise the tail, and a single-node case would check the degenerate path. Comparing F at a few rotations against a plain serial reference of the same formula would catch any lane mistake.